When a patch or unpatch is run and the caller gets a result back, the outcome word and the lists of files written and removed are worked out from a plan made before the operation takes its lock. The operation then decides again under the lock, so if someone else changes the bindings directory in between, the result can describe work that never happened. Callers need a result that reports what the operation actually did: the real outcome and the real files, in the order they were written or removed.

Right now `RunOperation` calls `expectPatch` or `expectUnpatch`, which read `PlanPatchGenericHmdBindingsFile` or `PlanUnpatchGenericHmdBindingsFile` and fill in the outcome and file lists. Only after that does it call the real patch or unpatch. Its own comment admits the gap: the plan is made outside the lock, so a change made by someone else in between is reported as planned. The cause is that the prediction and the action are separate steps. The fix is to record the facts while the work runs, not to improve the guess.

In this file every patch and unpatch goes through `underLock` with an `OperationLog`, so that log is the natural carrier for the record. I give `underLock` an optional `OperationRecord*` that defaults to null, so existing callers stay unchanged. The log is built with `Recording(record)`. A new `RunRecorded` maps `vexlor::Operation` to the "patch" or "unpatch" name and step. Including the operations header brings in the `Operation` enum, which clashes with the local function-pointer alias, so I rename that alias to `OperationStep`.

Other parts still have to change. The patch and unpatch steps have to call `Did`, `Wrote` and `Removed` at the points where they act. Legacy cleanup needs an overload that takes the caller's `OperationLog`, so that removals go into the same record. `untilSettled` may run a step more than once, which is why `Wrote` drops duplicates and a later `Did` overwrites an earlier one. `Removed` does not drop duplicates, so I have to check that a retry cannot log the same removal twice. When a run fails before any `Did`, the outcome stays empty, and the failure path needs a look to confirm it handles that. Tests should cover several cases: files rewritten on retry are listed once, removed legacy profiles appear as display paths, a null record behaves as before, and a directory already patched gives "already_patched" with no files listed.